Loading large text and XML reading files spends too much time turning the time, value and unit fields into text ids. All three fields share one lookup cache, so the handful of units and repeated values compete with the huge number of distinct times, and each entry is bulkier than it needs to be. Rows also often repeat the previous row's time or unit exactly, yet every row pays for a full lookup. Loading should get faster on such files. Every row must still receive the same text ids it gets now, including for empty and long fields.

Today one `TextIds` cache sits in front of `ReadingTable::intern` and serves the time, value and unit fields alike, in both `TextLoader` and the XML loader. A span of up to 16 bytes is packed into two words, `w0` and `w1`. A longer span is hashed in 8-byte steps and copied into `long_`, a deque. Each `Slot` stores the hash with the low bit forced on so that 0 can mark a free slot, the two words, a bytes pointer, the size and the id. That comes to four 8-byte members plus two 4-byte members per slot. The table holds up to `kMaxEntries` entries and grows at half load.

The cost comes from the mix of fields. A file with many distinct times floods the one table, so the few unit and value strings end up scattered through a large, cold array. Every probe also drags in a wide slot. On top of that, consecutive rows very often carry exactly the same unit, and often the same time, yet each row still hashes the span and probes.

I will give each field its own cache, with `ids_` becoming a `std::array` of three instances, so the small fields keep small, warm tables. Ids still come from the one shared `ReadingTable`, so equal text in different fields should still get the same id. `textId` in the XML loader gains a field index, and the text loader indexes by token position. I also shrink the slot to four members: `a` and `b` hold the packed bytes for short spans, and for long spans `a` holds the hash and `b` the address of the stored copy. The deque never moves a stored string, so keeping that address in an integer is sound. With the hash no longer stored, a free slot is marked by `size == 0`, and `grow` recomputes each hash through a small `hashOf` helper. For short spans that rehash is a cheap `mix`. A separate last-value memo only ever holds short spans. It is checked right after packing, before any hashing, and it is updated both on a table hit and after a fresh intern.

Because size 0 now means free, an empty span can no longer go into the table. I return 0 for it straight away, without touching the table or decoding. I believe id 0 is what interning an empty text yields, but I still need to confirm that in `ReadingTable`. The early return also stops an empty span from reading packed words at all. `reset` must clear `last_` as well, since a change of table generation or the endless-distinct-texts restart would otherwise hand back a stale id. In the restart path the table is empty after `reset`, so the home slot `h & mask_` is free and the old search for a free slot can go. Long spans never touch `last_`, and a new long span records its copy's address in `b` before the slot is stored.

Comparison for long spans now checks size and the stored hash in `a`, then runs `memcmp` against the stored copy, so hash collisions stay correct. For short spans, `a`, `b` and the size together are the full key.

Tests should check that repeated rows give identical ids, that equal text gets one id across the three fields, and that empty fields get the same id they get now. They should also cover spans of exactly 8, 9, 16 and 17 bytes, and long spans that share their first 8 bytes. Other cases are a table generation change in the middle of loading, growth past the initial 4096 slots with ids unchanged afterwards, and non-plain XML attributes that still intern directly.